The command-line tests pass or fail depending on the filesystem. The tool reports renames in whatever order the folder lists its files, but the test expectations pin one particular order, so a different listing order breaks them. The dry-run case is worse: when two names map to the same new name, which one gets the "would fail" note depends on which comes first, and so does the count. The name-listing tests have the same order assumption. The tests should check what is renamed and the final count, whatever the listing order.

Right now `RunCli` captures stdout, and the table-driven `CliTest.Runs` compares it byte for byte with the expected string. Those strings list the rename lines in one fixed order, for example "B_C.mp3" before "a b.mp3" before "a_b.mp3". The tool writes one line per rename in the order the folder hands the names back, and that order belongs to the filesystem, not to us. The count line is always last. So the content is stable, but the order of every line except the last is not.

I don't want to make the tool sort its output just to suit the tests. Reporting in the folder's own order is how it behaves, and keeping that order is deliberate. The fix belongs in the comparison. I'll split the output into lines, keeping each newline, and sort every complete line except the last one, which is the count line. Then I join them again and add back any trailing text that has no newline. I apply the same step to the expected string too, so the table entries can stay readable in any order. If there is only one line, such as a bare count or an empty run, the helper sorts nothing, so those cases still compare exactly. Stderr and the folder contents afterwards are still compared exactly. `Contents` probably already returns a sorted map, and the single error lines don't depend on order.

Sorting alone doesn't fix the dry-run row. There, "a b.mp3" and "a_b.mp3" both become "A B.mp3" under `--capitalize`, and the dry run counts a target as taken once an earlier line claims it. Whichever file comes first gets the plain line, and the second gets the "would fail" note. So the annotated line really changes with the listing order, and no line-level normalising can hide that. I'll change the fixture so "A B.mp3" already exists on disk with content "2". Then "a_b.mp3" always hits an existing name and gets the note, "A B.mp3" needs no rename, and the result is the same in any order. The expected count drops from 3 to 2 files, and the expected contents afterwards keep "A B.mp3".

The other test helper, the one that collects names through `ListMatchingNames`, returns them in raw listing order too. Those tests compare sets anyway, so I'll sort a copy there before returning it, rather than rewrite each expectation.

What the tests should still pin down: which renames happen, that the collision note lands on "a_b.mp3", that the count line is last and correct, the exit status, stderr, and the files left on disk. None of that should depend on the order the directory is read.